The cipher's round-trip check has to notice when decrypting an enciphered block does not give back the plaintext in every byte. A check that misses the first or the last byte of an odd-length block would pass a block that cannot be recovered. That block would then be written and later read back wrong. I want the check to fail whenever any single byte differs, including the first and the last. It should still pass when every step undoes cleanly. Small fixed cases that show this should be part of the cipher tests.

CipherRoundTrips takes a key, a plaintext, what are probably the key length and the data length, and a step count. It enciphers and deciphers and reports whether the result matches. The existing tests cover single operations and the mirror rule for odd lengths, where the middle byte is its own mirror. None of them set up a plaintext whose round trip differs only at one end. A check that compares a shorter range, or only the mirrored pairs, would still pass them. I still need to look at how the comparison is bounded in the implementation and fix it if it leaves out an end byte. With the tests in place, any such slip shows up at once.

I use a zero code table and a one-byte key of 00 so that only the operations act. I use three bytes and five steps, because an odd length with a middle byte that mirrors itself is where an end byte most easily falls out. I trace each case by hand and write the trace in a comment above the test. That way a later reader can follow why the expected bytes are what they are. Random plaintexts would not reliably hit the one-byte loss cases, so fixed bytes are better here.

The first case is 02 42 40. It enciphers to 24 40 04 and deciphers to 02 42 04, so it loses only the last byte. The second is 00 05 02. It goes to 04 01 02 and comes back as 05 05 02, so it loses only the first byte. The third is 02 42 41. Every step of it is undone, so it must round-trip. That control case guards against a check that simply fails everything.

The test pins the ciphertext from Encrypt and the result from Decrypt for each case, as well as the boolean. If the cipher itself drifts, the failure then points to the operation and not only to the check. A SCOPED_TRACE with the plaintext in hex tells me which case broke. I set CurrentCodeTable inside the test, as the neighbouring tests do, so that no earlier state leaks in.